This test file closes the `tokenade::testing` namespace and its anonymous namespace, then reopens both right away for no reason. The `with` helper in the terminal-output test also takes more lines than it needs. I'd like the file tidied so it reads as one block. Test behaviour should stay exactly the same.

Right after the HostileTreeTest case, the file closes the anonymous namespace and `tokenade::testing`, then opens both again before the `safeForATerminal` helper and the TerminalOutput test. Nothing in between needs to sit outside them. The break probably comes from the two groups of tests being written apart. Removing those four lines puts everything in one anonymous namespace, so the helper's linkage and the test names don't change. The closing pair at the end of the file still has to be there, and I should make sure nothing else depends on the reopening.

In `NoNameCanSteerTheTerminal`, the `with` lambda appends `withDat` and then `tail` to `head` and returns `head`. I can merge the second insert and the return into one comma expression, `return head.insert(...), head;`. The left operand runs first, so the returned vector still holds the tail arguments. The lambda's deduced return type stays `std::vector<std::string>`, since `head` is a by-value parameter, though the return now copies it where before it was moved. There's no new behaviour to test, only that the tests still build and pass.